The summary text says how many gaps and overlaps a run has, but not how much of the recorded time is actually covered, and it never mentions a timestamp that steps backwards. Anyone reading a summary cannot tell whether a run is nearly complete or mostly holes, and backward steps go unnoticed. The summary should give, for the run and for each station, the count of backward steps and an availability line: the percentage of the time span covered, the seconds lost to gaps, the longest gap and the number of segments. The totals should also count backward steps.

Today `summary_run` prints a gaps row and an overlaps row from `r.gaps` and `r.overlaps`. For each station with steps, it looks the station up in `r.by_station`, a map of gap and overlap pairs. If the station is missing it falls back to an empty pair, because `finish_run` only filled entries for stations that had something irregular. The totals print gaps and overlaps but nothing about backward steps. No figure anywhere says how much of the span was covered. Most of this comes from what the report carries: two loose counters and a pair per station, with no room for anything else.

The report is being reworked so that a run and each station hold the same kind of figures: gaps, overlaps, backward, span, gap seconds, longest gap, segments, and an `availability_tenths()` that is empty when there is no positive span. `finish_run` now adds an entry for every station in the tally. So in the summary I can use `r.by_station.at(station)` in place of the find-with-fallback. Adding more counters to the pair would not work: the JSON writer wants the same set of fields for a run and for a station, so one shared struct is the sensible shape.

For the summary, I add a "backward" row and an "availability" row under the run's overlaps. A small local `availability` helper renders a line such as "93.3 % of 150 s, 50 s in gaps (the longest 50 s), 3 segments". When no percentage exists, the text reads "unknown (no positive span)" instead of dividing by nothing. The gap-seconds clause appears only when gap seconds are non-zero. The segment count always follows. The per-station line also gains "N backward" after the overlaps. When the station has steps, its availability goes on a continuation row with an empty label, which keeps the station line readable. `summary_totals` gets a backward row, fed by the new `Totals::backward` that `Totals::add` accumulates.

`printable` is leaving this file for a shared text header. The JSON writer's UTF-8 cleaning moves the same way, and the summary, JSON and SVG output now all include that header. So I include it here and drop the local definition. The `percent` formatting the availability line uses is probably shared with the JSON side so both print the tenths the same way. I need to check that callers of `printable` still see a declaration, and whether `summary.h` still declares it.

Tests should pin down several things. The exact availability text for a run with a known span and gaps. The "unknown (no positive span)" wording for a run whose timed records give no positive span. The omission of the gaps clause when gap seconds are zero. Singular and plural segment counts. A station with steps but no irregularities now shows zero gaps, overlaps and backward plus its availability row, and must not throw. A run with a backward timestamp shows it in the run row, the station line and the totals.